When a detail dataset defers its first read and is switched to another index before anything reads it, the switch reads the records of the index being left. The switch should only set the master's range on the new index and leave reading to the first reader. That reader should then see the master's details in the new order.

GetActiveRecordBuffer calls SettleFirstRead unconditionally before it switches on FState. Every field read passes through it, including writes to the key buffer in dsSetKey. When SetIndexName sets the master's range on the new index, it writes the key buffer. That goes through here, so the pending first read is made on the old index. The work is wasted, and the ring is filled from the index being left. Only the ring's own records depend on the first read: dsBrowse and the edit, insert and new-value states. The calculation, filter and key buffers do not. So I move the SettleFirstRead call into the dsBrowse branch and the dsEdit/dsInsert/dsNewValue branch, and leave the other branches untouched. I prefer this to guarding the call inside SetIndexName, because any other write to a key, filter or calc buffer made while the read is pending is covered the same way.

The test adds a descending index on MID;N to a detail, opens it with SetDefersFirstRead and switches to it. It checks that FirstReadPending is still true after SetIndexName. It then checks that the first row read is "1.2" and that the range is "1.2", "1.1". If anything in dsCalcFields or dsFilter expected the settle to happen there, that code probably needs a look.